The graph view keeps its list of watched host reference properties as bare numbers (3218, 3219, 3220, 3221, 3046, 3438). Nobody can tell what they are or find them when settings change. The list should use the named setting ids instead, and the view should keep reacting to exactly the same properties.

Today kReferenceProperties in GraphView is a constexpr LPARAM array of six bare numbers, and IsReferenceProperty checks incoming hints against it. Two of them, 3218 and 3219, already have names in the ESettingId enum (PROP_SA_DIGITAL_REF_CHA and _CHB). The other four, 3220, 3221, 3046 and 3438, have no enum entries at all. So I can't simply swap in existing names. I first add PROP_SA_READING_REF_CHA/CHB, PROP_ANA_READING_REF and PROP_READING_REF to the settings enum, with comments saying the views watch them. I keep the values identical and place each one in numeric order inside its group.

Then the array spells every entry by name, and the file includes host/settings/SettingsIds.h. The enum is a plain int enum, so each entry should still convert implicitly into the LPARAM array, and the constexpr initialisation should still compile. The kImpulseWindowChanged hint stays as it is. I also need to check whether other views hard-code the same numbers. A test should pin down that IsReferenceProperty returns true for exactly these six values and false for a nearby unlisted id such as 3222.